Two building-content source files each keep their own private copy of the same two helpers. One builds a flat polygon in a wall's plane from an outline; the other builds a one-sided rectangle that shows a whole picture once, such as a door, window frame or sign. The copies are identical except for their comments, so any fix has to be made twice and can drift. Both files should use one shared version, and the geometry they produce must not change.

In this file, `wallPolygon` and `decal` sit next to `placedIn`, `timber` and `iron` as file-local helpers. `wallPolygon` adds one vertex per outline point at origin plus along·x plus y up. Every vertex gets the normalized facing as its normal, u equals x·uPerUnit, and v equals (vTop−y)/(vTop−vBottom). It then triangulates the outline and swaps b and c in any triangle whose cross product points away from `facing`. `decal` builds a zero-thickness `board` and cuts it to the first 6 indices and 4 vertices, which keeps only the front face. The other building file has the same bodies word for word. Nothing about them is specific to either building, so they belong with the general shapes next to `board`, `crate` and `turned`.

I'll move both functions into the shapes module and declare them in its header beside `board`, with documentation saying which way each face looks. The shapes source needs `<utility>` for `std::swap`. I then delete the local copies here and in the other file, so the calls resolve to the shared declarations. Each file must already include the shapes header or get that include added, and the spelling has to match, since the shared versions return `model::Mesh`. I also need to check that no leftover static definition clashes with the new one.

This is a pure move, so the output should stay identical. A test should build a few buildings before and after the move and compare vertex positions, normals, UVs and index order. It should also check that a decal has exactly 4 vertices and 6 indices, and that the winding of a `wallPolygon` triangle agrees with `facing`.